At launch, when no calendar has been given, the store's first read blocks on setting up the system's week calendar before it starts listing the year folders. Building the calendar costs a few milliseconds. The launch should overlap that setup with the listing so the first card appears sooner.

Today StoreLaunchRead::run passes readTimelines a finished WeekCalendar, using m_calendar or else WeekCalendar::system(). That means the system calendar is built before any folder is listed. Inside readTimelines the calendar is only used once, for currentYear(), and only after the listing succeeds. So the calendar does not need to exist up front. I'll add an overload that takes a function giving the current year and calls it at that same point. The existing WeekCalendar overload forwards to it with a lambda, so its callers see no change. I prefer this to having readTimelines take a future, because the caller keeps control of where the calendar comes from.

In run, when there is no m_calendar, I start WeekCalendar::system() with std::async and launch::async. The lambda calls get() only when the year is asked for. If the listing fails, the lambda is never called. The future then probably blocks in its destructor until the setup thread ends. That costs time but is correct.

A test should check two things. The year from a supplied calendar still positions the timelines. The function is called once per listing, and not at all on error.